When the X server goes away, or a window-system event should end the main window, the program does not save what the window shows. Its end is only handled for session-manager requests and termination signals. The window's arrival on the X display is not watched either. Wanted: the program reacts to these window-system events too, above all by saving the session when the display is lost. On Wayland there is no X server, and the program must still run there.

Today main builds the form, shows the title, and constructs SessionEnd from the form and system.terminationRequests() only. So the end of the program is tied to signals, the window closing, quit events and the session manager, and nothing from the X server reaches it. The other files give LinuxSystem a windowSystem() accessor. It returns an X11WindowSystem built from the native X11 connection, or null on Wayland. I pass that to SessionEnd, and I build a WindowArrival from the form and the same window system before showMaximized, so it sees the window come up.

The null case matters. Both SessionEnd and WindowArrival must accept a null window system and skip the X-specific work. The existing tests still construct SessionEnd with two arguments, so the third parameter probably needs a default. The tests should pin down that a lost display, said through the toolkit's X11 or Wayland warnings, saves the session, even when the warning comes from another thread. An unrelated XCB warning must not save. The tests also check that a destroyed window ends the session.